Formatting a date-time value as a quoted query literal misbehaves for values outside the years 1 to 9999, including huge numbers and NaN. Such values should be refused with an error, so that a report never runs a query built from a broken literal.

ReportDateTimeLiteral decodes the value with DecodeDateTime and formats it with a fixed pattern. It looks the month name up at date.month() - 1 and prints the year with %04d. For a value far out of range, or NaN, the day number probably cannot be decoded, so the month lookup has no valid index. A year past 9999 would print five digits and break the pattern. I throw std::out_of_range because a caller can catch it, and returning an empty or guessed literal would quietly produce a wrong query.

I check the raw value first, requiring it to be above -693594.0 and below 2958466.0. I negate a conjunction so that NaN fails too. A value just under the upper bound can still round up into year 10000 while decoding, so I check the decoded year again. The header comment needs to state the exception. Tests should pin the first day of year 1 as '01-Jan-0001 00:00:00'. They should also pin the refusals for year 10000, the rounding case, before year 1, ±1e20 and NaN, and check that a report with such a parameter then has no results.